Viewing copies of detailed JPEG photos come out noticeably worse than copies made from the whole picture. This happens when decoding uses an odd DCT scale or one only just above the copy's size. Copies should stay close in quality to a full decode, while large photos still avoid a full decode where a smaller scale serves.

Right now ViewingMargin is 1.25, so a viewing copy is decoded at the smallest DCT scale that keeps a quarter more than its size. With fine scales allowed, the decoder's eighths() tries every n/8. Measuring with bench/sharedquality.cpp shows two problems. A copy made from a scale just above its size falls to about 43 dB on a detailed photo. The odd eighths also hurt: on a 4:2:2 photo, 5/8 came out 16 dB worse than 3/4 while giving only a slightly smaller picture.

So I'm raising the margin to 1.5, which kept every measured copy above 49 dB. I'm also limiting fine scales to 1/8, 1/4, 1/2 and 3/4, rather than dropping fine scales altogether. That keeps the useful case: a 5000-pixel photo still decodes at 3/4 for a 2048-pixel copy instead of whole. The allowFineScales comment needs updating to say this. The DCT-scale tests should pin the exact boundaries. For 1001x751, fine mode picks 1/2 at 376 wide, 3/4 at 564 tall and full at 565. For 333x555, 200x300 now picks 3/4 where it used to pick 5/8.